The main window's status bar can only show transient messages, and those are replaced by whatever the next action reports. The application needs a standing notice at the right end, such as a warning about the invoice record chain, that stays visible until it is cleared and hides when empty.

Today MainStatusBar holds a busy indicator and one stretching text label. report() and setBusy() both write into that label, so anything shown there gets overwritten by the next action. A warning about the records has to outlast those messages, so it cannot share the label. I'll add a separate QLabel and attach it with addPermanentWidget, which places it at the right end and keeps it clear of the transient text. It gets a stylesheet with a dark red bold colour, an object name of RecordNotice so tests can find it, and no word wrap so the bar keeps a single line.

setNotice(text) sets both the text and the tooltip, so a truncated notice can still be read in full. It shows the label only when the text is non-empty. notice() returns the current text. The header comment has to explain that an empty string hides the notice. Whoever sets the notice, probably after checking the chain, still needs to be found and reviewed. A test should check three things: the label starts hidden, a report() call leaves the notice unchanged, and clearing the notice hides the label again.